Recording large screens, such as 3840 × 2160 at 30 frames a second or 2560 × 1440 at 60, falls behind on machines with few, busy cores. The H.264 track encoder splits each frame into slices, and that does not keep up at these sizes. The writer should offer, per video track and chosen before the movie starts, a way of encoding that keeps up. The caller also needs to learn how many frames that encoder may hold back, so a still picture can be repeated often enough that a crash loses little. Key frames must still come once every 2 s.

Today every video track is encoded the same way. The x264 options in kVideoLowDelayParams turn off look-ahead and mbtree and turn on sliced threads, and thread_count comes from encoderThreads, which scales the slice count with the picture's work against 1920 × 1080 at 30 and caps it at one per core. Nothing is held back: each frame sent comes out at once, one packet behind. The key-frame logic depends on that. In encode, a frame is forced to I when its pts reaches keyDue(), and keyDue() is computed from anchorTicks, which is set only when a key packet comes out of the encoder.

Slices of one frame scale poorly. At 3840 × 2160 on four loaded cores I have about 45–50 frames a second with frame threads against 32–35 with slices, for the same CPU. Adding more slices is not the answer, because more slices already cost noticeably more CPU. So I want x264's frame threading as an opt-in per track, set through setParallelFrames before start(), since the encoder is opened at start. It uses its own parameter string: no rate-control look-ahead and no mbtree as before, but sync-lookahead=1 and no sliced threads. The thread count is about one and a half threads per core, kept between kMinFrameThreads and kMaxFrameThreads, because each thread is a picture held back. It stays off by default, so small pictures keep the property that nothing waits inside the encoder.

Held frames break the key-frame forcing. Once a frame passes keyDue, the key packet for it only comes out several frames later. Until then anchorTicks has not moved, so every frame sent in between is also "due" and would be forced to an IDR. That gives a burst of key frames instead of one every 2 s. I am adding forcedTicks, owned by the encoder thread like anchorTicks. It records the last frame forced on the way in. The input check then uses the later of the two values, and keyDue takes the anchor as a parameter. The output check, which decides where fragments are cut, still uses anchorTicks alone, so cuts follow the key packets that actually come out, including x264's own key frame near the 2 s mark.

The caller needs a number to plan repeats, so framesInEncoder reports how many appended frames the track may hold. That is one per frame thread except the one handing its frame back, plus the one whose type is decided ahead, so it equals frameThreads(). It returns 0 when the track is not parallel. It checks the track index just as setParallelFrames does, and setParallelFrames also throws a logic_error outside configuring. The recorder probably uses this count to shorten its repeat period while the screen stands still, and turns the option on only for large work. The header comments that now say no encoder holds frames back need qualifying too.

The edge cases are these. With one core, the count is clamped up to 2 threads. The frame-thread count is recomputed from av_cpu_count each time, so the value used to open the encoder and the value reported to the caller match, as long as the CPU count does not change between the two calls. finish() sending a null frame skips the forcing block, so forcedTicks is left untouched.

The test should cover the killed-movie scenario with frames in parallel, for both a still picture and one that changes every second. The picture is repeated often enough that the held frames span about half a second. The test should check that the picture still reaches to within a fragment of the sound's end, that each fragment begins with a key frame, and that there is one key frame every 2 s rather than one for each frame sent while the encoder was holding the first. It should also check that framesInEncoder is positive exactly when parallel frames are on.